The DirectShow base classes hold their COM references as raw pointers and balance AddRef and Release by hand. In CBaseInputPin this happens in the destructor, GetAllocator, NotifyAllocator and BreakConnect, and the sibling pin and filter classes do the same. Every new code path has to repeat this bookkeeping, and one missed call leaks an allocator or frees it too early. The input pin should own its allocator reference automatically. Behaviour must stay as it is: the same return values, the same decommit on disconnect and on going inactive, and the same read-only flag handling. This brings it in line with the related classes.

Today CBaseInputPin keeps m_pAllocator as a raw IMemAllocator pointer and manages its count by hand. The destructor releases it. GetAllocator calls CoCreateInstance straight into the field, then hands it out with AddRef. NotifyAllocator calls AddRef on the new pointer before releasing the old one, so passing in the same allocator stays correct. BreakConnect calls Decommit, then Release, then sets the field to null. None of this is wrong, but it is fragile. The other files moving together (CBasePin::m_Connected, CBaseOutputPin's allocator and input pin, CBaseFilter::m_pClock) are switching to Microsoft::WRL::ComPtr, so the input pin should follow.

I'll declare m_pAllocator as ComPtr<IMemAllocator> in the header. That edit is not in this file, and it still needs a look along with any code that reads the member directly. With that in place, the destructor becomes defaulted. NotifyAllocator becomes a plain assignment; ComPtr's copy-assignment takes the new reference before dropping the old one, so the same-pointer case still holds. BreakConnect decommits and then calls Reset. Inactive and the null checks use the pointer's boolean test.

GetAllocator needs care. When the field is empty, CoCreateInstance writes into it through ReleaseAndGetAddressOf, and on failure it returns hr with *allocator set to null as before. The hand-rolled copy-out becomes CopyTo, which does the AddRef and returns S_OK. I pick CopyTo over Get plus a manual AddRef because it keeps ownership in one idiom.

I won't move the Decommit in BreakConnect outside the pin lock the way the output pin does. The input side's locking is not being revisited here. Changing that would go beyond the ownership conversion and should be weighed separately.

Tests should cover reference counts with a mock allocator:
- After NotifyAllocator, the pin holds exactly one reference.
- Notifying the same allocator twice leaves the count unchanged.
- Notifying a different allocator releases the old one.
- GetAllocator returns an added reference, and a lazily created allocator is reused on the next call.
- BreakConnect decommits and releases the allocator.
- Destroying a still-connected pin releases its allocator.